Several test files each define their own private scratch-directory class, along with helpers for reading and writing file text. The copies differ only in the directory prefix and small details, and each has to be kept correct on its own. The records test should use a single shared scratch-directory helper from the test support code, so cleanup behaviour stays the same everywhere and this duplicated code goes away.

In this test, TempDir makes a directory under the system temp path with mkdtemp, using the "strata_records_" prefix and throwing if that fails. Its destructor calls fs::remove_all, and operator/ returns a joined path as a std::string. The same pattern appears in the round-trip strata test, the mesh bridge test (as CScratchDir) and the runtime files test (as CScratch). This file is the simplest case because it only needs a prefix and path joining. I am switching it to the shared CScratchDir from support/ScratchDir.h in the Vorn::test namespace and passing "strata_records_" so the directory name stays recognisable. With the local class gone, <filesystem> and the fs alias are no longer needed here.

The main thing to check is the return type of `dir / "records.rvx"`. The test assigns it to a const std::string. The old mesh helper returned fs::path, so the shared operator/ needs to give something that converts to std::string, or that assignment breaks. I also need to confirm the prefix is used as given and not with a template suffix added to it. Whether the shared destructor reports or swallows remove_all errors is a small change from the local version. No new test is needed. PlacesWithoutValuesHoldDeleteValues should still write and reread records.rvx in the scratch directory exactly as it does now.